The drawing helpers can only lay hard-edged shadow strips along the right and bottom of a rectangle. For a floating panel or hint box drawn into a 24-bit bitmap, we want a soft, blurred shadow instead. It should fade out a few pixels beyond the rectangle on every side, and lie heavier to the right and bottom, as if lit from the top left. It must be neutral gray, so it does not tint what lies beneath. The rectangle's own pixels must stay as they are. Near the bitmap's edges the shadow should be clipped rather than fail. Bitmaps in other pixel formats should be left unchanged.

Today the shadow code is built around `DrawShadow` and its right and bottom variants. They take a canvas, an image and a `kind`, and paint a strip (`BottomStrip` and friends) beside the rectangle. That gives a crisp band with no falloff and nothing on the top or left. Tuning a `kind` cannot produce a gradient, so I need a separate routine. It will work directly on the scanlines of a `pf24bit` bitmap and bail out for any other format.

The obvious shortcut is to blur the bitmap around the rectangle, but that would smear whatever content is already there. I will build a separate 8-bit gray cover instead, using `TQkBitmap` with `qk8g`. It is as large as the rectangle plus a 5-pixel margin on each side. I fill it with the rectangle's footprint, extended by 2 pixels to the right and bottom, and run `GaussianBlurGray` over the whole cover with 2.5. The extension is what makes the shadow heavier toward the bottom right. The blur makes it fade toward the margin.

Then, for every bitmap pixel within 5 pixels of the rectangle but outside it, I scale b, g and r by one minus the cover value over 255. Using the same factor on all three channels keeps the shadow gray. I still need to check that `GaussianBlurGray` handles a single-channel bitmap and clamps at its own borders. I assume it does, since the cover has a margin.

For edge cases, the loop bounds are clamped to 0 and to the bitmap's width and height minus one. A rectangle at the corner then darkens only what exists, and the cover row and column indices stay within the cover because y and x never leave the margin band. An inverted rectangle (right < left or bottom < top) returns early. Pixels inside the inclusive rectangle are skipped. The header needs a declaration with a comment on the reach and the format rule.

The test should fill a red square on white and check that the square keeps its red. It should check that pixels more than 5 away stay white, and that the column just right of the square is darker than the one just left of it. The same should hold between the bottom and the top. The red and blue channels of a shaded pixel should match. Finally, a rectangle at the origin of a small bitmap should still darken pixels next to it.